The 3D table view's first framing of a table is wrong when a scene arrives before the widget has its real size: the table is fitted to whatever size the widget had then. Pictures taken without a paint, such as those that tests and hover picking rely on, also never get the starting fit. The first table should be framed to the view's real size whenever its first picture is produced.

Today SetScene, when the scene has a table and viewPending_ is set, calls ResetView at once. That fits the camera with FitView against the current PixelSize and clears viewPending_. If the widget has not been laid out yet, that size is only provisional, so the starting fit is made for the wrong width and height and is never redone. The other path that fits a pending view is in paintEvent, before Rendered. Anyone who calls Rendered directly, such as a test that reads the camera or picks a piece under the mouse, gets no fit until a paint happens. ResetView also ends with Changed(), which probably schedules another repaint, and here it runs from inside paintEvent.

I will split the camera reset into FitStartingView. It resets azimuth and elevation, fits when it can, and only marks the picture stale_. ResetView keeps its public behaviour by calling it and then Changed. Rendered does the pending fit itself when viewPending_ is set and a table exists, so every first picture, painted or not, uses the real size. paintEvent no longer needs its own check. SetScene then only aims at the table when no fit is pending. I still need to check that AimAtTable copes with a null scene or one without a table, since that guard goes away. The window test should take the first Rendered picture before recording the starting camera, and should confirm that Reset returns to that fitted camera.